Two callers of refineDelta build the same local-file reader lambda by hand: one in DownloadManager::prepareDelta and one in deltaFetchBytes. Each clears, seeks, reads and checks gcount. The duplicated logic can drift. It should live once beside LocalBytesReader so every caller reads a stream the same way.

Right now DownloadManager::prepareDelta and deltaFetchBytes each pass refineDelta a lambda with the same body. It calls clear() on the stream so an earlier short read does not leave failbit set, then seeks to the offset, reads length bytes, and reports success only when gcount equals length. Both copies are correct today. The trouble is that the clear() step is easy to drop in a third copy, and without it later reads would quietly fail. I want one factory in the delta-plan module, declared next to LocalBytesReader, that takes a std::istream& and returns the reader.

The header only needs iosfwd for the declaration. The source file includes istream. The reader captures the stream by reference, so the comment has to say the stream must outlive the reader. Both current callers already meet that. Then both lambdas become calls to the factory. A test should read past the end once, expect false, and then check that a later in-range read still succeeds and returns the right bytes.